The translator code still uses a mixed naming style. Some member functions start with a capital letter, namely LoadLanguage, Translate and DefaultLanguage, while their neighbours are lowerCamelCase, such as setLanguage, lookUp and languageMenuEntries. The free functions LoadLanguageSetting and SetLanguage do the same. SetLanguage also reads almost the same as Translator::setLanguage, though it does more: it stores the choice in the settings before making it current. All these names should follow the lowerCamelCase convention the rest of the code is moving to. The free setter needs a name that can't be confused with the member. Behaviour must not change.

The Translator class now mixes two styles. setLanguage, lookUp, isLanguageFile and languageMenuEntries are lowerCamelCase, but LoadLanguage, Translate and DefaultLanguage are capitalised. The same holds for the two free helpers at the bottom of the file, LoadLanguageSetting and SetLanguage. Callers elsewhere are already being moved to lowerCamelCase, for example StartUp::run, loadRecordset and loadBackupSet, so the translator is one of the remaining inconsistent spots.

Most names just get their first letter lowered. SetLanguage is different. Lowering it to setLanguage would make the free function look like Translator::setLanguage, yet it also writes Setting::Language through Settings before delegating. Overloading on arguments would compile, but a reader would have to check which of the two is meant. I'll call it applyLanguage, which reads as "store and make current" and pairs well with loadLanguageSetting. The member translate can keep its short name. The test slot TestTranslator::translate shares the name, but it lives in another class, so nothing clashes. Inside the implementation, translate calls loadLanguage when no dictionary has been built yet, languageMenuEntries calls translate, and loadLanguageSetting calls defaultLanguage. All of these internal calls need renaming together.

The header declarations and their comments change alongside. The comments stay valid, since nothing about behaviour moves. Every caller also has to follow: StartUp::run calls loadLanguageSetting, and the translator tests call translate, defaultLanguage, loadLanguageSetting and applyLanguage. Other UI code probably calls Translate heavily, and the language menu probably calls SetLanguage, so I still need to search the whole project for leftovers. The compiler will catch any I miss. The existing tests already pin the behaviour down: translation results, reloading the dictionary when the language changes, the locale default, and storing and reading the "Sprache" setting. They only need their call sites updated and should pass unchanged.